The "ElementSummary" sheet has no map of its fixed rows and columns, unlike "Information", "Calibration" and "Report". Code and formula text reach into it by bare numbers: row 8 for the Trace/major class, row 9 for the K value, row 4 for the in-total flag, and R10C4 for the normalisation code. Each of these is written out again in several places. If the sheet's layout ever moves, these numbers drift apart silently. I want these rows and columns named once, with formula references built from those names. The normalisation code reference should agree with the existing map of cells, and the check should cover ElementSummary like the other sheets.

Today this header holds the maps of "Calibration" and "Report". It gives named row and column constants and R1C1 helpers such as calibrationRef and reportRef, which build the texts formulas use. "ElementSummary" is missing. So the report mirror code writes "ElementSummary!R8C", "ElementSummary!R9C", "ElementSummary!R4C" and "ElementSummary!R10C4" as literals. The element dialogs read and write the class with `text(8, col)` and `setValue(8, ...)`. MarkElementTrace does the same with 8 at channel + 4.

The cause is that this sheet never got its own map. Its layout is also different from the others. The element columns start at E, with one per channel, as in "Calculation" and "Calibration". Rows 1 to 10 are headers: symbol, channel label, in-total flag, Fe species, inclusion form and its K value, class, K value, and compound form. Columns A to D carry the ordinal, name, sample name and normalisation factor. The raw contents of analysis 1 start at row 11. The result blocks below sit at anchors from the run geometry, so they stay out of the map, as they do for the other sheets.

I will add the sheet name, a summary_rows namespace, a summary_columns namespace, and summaryRef overloads that mirror calibrationRef. Each row constant gets a short comment on its meaning, including the captions in A and D that share those rows.

An alternative would be a set of CellId entries for each of these cells. But most of them are whole rows read in the formula's own column ("R8C"), not single cells, and the row and column map is the pattern already used here. The one true single cell, D10, is already CellId::NormalizationCode in the cell map. So I will not duplicate it. The report code should use ref(NormalizationCode), and the test should pin down that summaryRef(kFormRow, kFactor) yields the same text, so the two maps cannot disagree.

Call sites to switch:
- the four ElementSummary formulas in summaryMirrorLayout;
- the two class accesses in the element chooser and EleUnitClick;
- MarkElementTrace, whose file needs to include the new header.

While in summaryMirrorLayout, the bare 5 for the first analysis row of the report's summary mirror should become rep_rows::kSummaryFirstAnalysisRow, which probably still needs adding or checking in the report map. Likewise the Report title-row putFormula in MakeExternalCalibration can use kTitleRow and kNumber. The header comment should list the new sheet too. scripts/check_cells.py refuses literal numbers for mapped cells, so it probably needs the new rows as well. That still needs a look.

The tests should check the R1C1 texts:
- the class and K-value references give "ElementSummary!R8CElementSummary!R9C";
- the header rows 1, 2 and 4 to 7 give "R1CR2CR4CR5CR6CR7C";
- the first analysis cell gives "R11C5";
- summaryRef at the form row and factor column equals ref(CellId::NormalizationCode).

These pin the numbers, so an edit to the map that shifts a row shows up at once instead of through mismatched formulas in a workbook.